The settings fuzz target still speaks Qt strings, while the settings code it drives is being moved to standard C++ strings across the project. The fuzzer should feed raw input bytes and compare settings text as std::string, so that it keeps building against the new interfaces and keeps checking the round trip: read settings, write them back, read them again.

This fuzzer turns the input bytes into a QByteArray and passes it to settingsTextOf, which gives a QString. If holdsSettings accepts that text, it fills a BrowserSettings through takeSettingsFromText. It then writes those settings out with settingsFileText, reads the result into a record seeded with unlikely values, and aborts through require if anything fails. The settings reader and writer are probably moving to std::string like the hand-over, line-reader and soak code, so the harness must follow. The input goes straight to a std::string built from the data pointer and size, with no qsizetype cast. The text values held in the harness become std::string. downloadFolder in unlikely() takes a plain literal, which assumes that field is now a std::string. I still need to check that in BrowserSettings.

holdsLineKey now tests with std::string::find against npos instead of QString::contains with QLatin1String. The keys are ASCII, so byte search should match what the Qt call found. The byte input may hold invalid UTF-8 and zero bytes. That matters: before, fromUtf8 cleaned the text, and now whatever settingsTextOf does to make text valid decides what reaches the comparison. The test's job stays the same. Written text must pass holdsSettings, and reading it back must overwrite every unlikely field. The includes get <string>.